The termset page descriptions mix two different things: the protocol rules for each page (registers, groups, code lists, what is written and what must be received) and the Qt object names of the dialog's widgets (buttons, labels, lists, spin boxes). The rules are being reworked around per-field data, so the widget names should live on their own and the required and must-select lists should follow from the field data instead of being kept by hand. The end-to-end termset tests must keep working against that split and still check the same behaviour on every page.

Right now the end-to-end tests pull everything from termset::pageDef(page). They read widget names from it, such as readButton and statusLabel, the names of the raw labels that must be filled after a read (required), the combo boxes a write needs chosen (mustSelect), every raw label (rawFields), and also the readFailText message. All of these are plain members of the rules-side PageDef from TermsetRules.h.

The controller now builds its widgets from a separate binding, pageBinding(i), for addressLabel, upDown, the buttons, statusLabel, progressBar, radioGroup, currentLabels and the per-field rawFields and lists. The rules side describes each field with a register, group, code list and an awaited flag. Once that is in place, required and mustSelect are no longer hand-kept name lists. They are probably worked out from the fields, for example the raw names of fields marked awaited and the list names that exist. So in the binding they become calls, required() and mustSelect(), while rawFields stays a plain member. The tests have to switch to termset::pageBinding and use those calls.

I am not inventing a test-only lookup of widget names, because the tests should exercise the same binding the controller uses. If the two ever disagree, readEveryPage or powerWriteWhosePollFails should catch it. The include changes from TermsetRules.h to TermsetBinding.h. readFailText is message text, not a widget name, so it stays on the rules side. In refusedEnterCommandFailsRead I keep def as the binding for the button and label and compare against termset::pageDef(0).readFailText. That only compiles if pageDef is still visible through the new include. The binding header probably pulls in the rules header, but I still need to check that.

I also want to look at the edge cases. pageSwitchDuringRead walks pageBinding(4).rawFields, so every raw label on page 4 must still be listed there, including fields that are not awaited. required() must not drop a label that the old list had, or readEveryPage would silently check less. mustSelect() on page 0 has to cover every list a write needs, or powerWriteWhosePollFails would fail on a refusal instead of on the poll exception. The sibling dialog test needs the same treatment, including typeList() becoming a call.

What the tests should pin down is unchanged behaviour. After a read on each page the status label is empty and every required raw label is non-empty. Choosing all must-select lists on a power page lets the write reach the gateway. A refused enter command shows exactly the rules' read-fail text and leaves the lists unselected at index -1.